Adding a user runs an external command whose output we don't want, and whose result should reach the caller as that command's own signed exit code rather than a raw shell status. The run must also not hang when another thread starts commands at the same time.

Today the only helper is run_command, which hands the line to std::system. That lets the child's output go wherever ours goes, and it returns a raw wait status rather than the command's own exit code. I want a popen-based runner that reads and discards every line, then returns the pclose status, or nullopt if popen fails. Opening with "re" matters. Without close-on-exec, a command that another thread starts meanwhile would inherit the read end. I deliberately avoid RAII around the FILE*, so a cancelled thread does not sit in pclose waiting on a hung command.

A separate decoder turns the status into an int8 result. -1 from pclose maps to -10. A signal maps to 128 plus the signal number, narrowed to int8. A normal exit takes the high byte as signed, so 253 reads as -3. Tests should pin each branch, plus draining of output longer than the 256-byte buffer. The header probably needs the new declarations and <optional>, and the add-user callers still need switching.